Controls in this toolkit each override a catch-all Dispatch and decode raw message fields themselves, such as HIWORD of WParam or WParam as a key code. This is easy to get wrong, and a subclass cannot override a single message cleanly. Controls should instead react through per-message handlers that receive already-decoded messages. Label and group-box text measurement should not leave the shared canvas locked or bound to a screen DC if measuring throws. A transparent label should really let its parent show through. Existing users of the timer must keep compiling unchanged.

Today TLabel, TButton and TComboBox each override Dispatch(TMessage&) and test Message.Msg by hand. TLabel calls the base first and then, for CM_TEXTCHANGED or CM_FONTCHANGED, calls AdjustBounds. TButton picks apart CN_COMMAND by HIWORD(WParam) and CM_DIALOGKEY by comparing WParam with VK_RETURN or VK_ESCAPE. TComboBox switches on the notification code. The control framework is moving to a single cracking switch that calls virtual handlers with typed records. Once that happens these Dispatch overrides no longer fit. They would run before the switch and duplicate its decoding. So each control should override only the handlers it needs: CMTextChanged and CMFontChanged on the label, CNCommand and CMDialogKey on the button, CNCommand on the combo box. They read Message.NotifyCode and Message.CharCode instead of raw WParam.

I have to keep the existing behaviour exactly. The label still calls the base handler before AdjustBounds. The button's CNCommand still swallows the command after firing Click on BN_CLICKED and does not forward it. Its CMDialogKey returns early whenever the key matches its default or cancel role. It sets Result to 1 only when the button is enabled and showing, and it passes every other key to TWinControl::CMDialogKey. The combo box also keeps swallowing every command notification. On CBN_SELCHANGE it still writes the selected item into the edit before OnSelect, OnChange and CM_TEXTCHANGED. That ordering matters because the edit only updates after the notification returns. Click now calls the free GetParentForm(this), which walks up to the top parent and casts it to TCustomForm. This replaces the member call.

The measuring code in TGroupBox::AdjustClientRect and TLabel::AdjustBounds locks the shared canvas, binds it to a screen DC, copies the font, measures, and then unbinds and unlocks by hand. If TextHeight or TextExtent throws, the canvas stays locked and holds a DC that the TWindowDC destructor is about to release. I would rather not add try/catch in both places. A scoped binding object fits better. It locks, binds the handle and assigns the font, then undoes all of it in its destructor. As a temporary it lives until the end of the full expression, so the measurement happens while it is bound. The screen DC is declared before it, so the DC is released after the binding is gone.

In SetTransparent, FTransparent currently only triggers an Invalidate. It does not change FControlStyle, so a label whose style carries csOpaque would probably still be treated as opaque. The parent would then skip painting behind it, even though the label does not fill its area. I should clear csOpaque when the label turns transparent and set it when it turns opaque. I still need to check that the label's default style and FTransparent's default agree.

TTimer leaves this file, and TUtilWindow leaves forms.cpp. The timer gets its own header and source, and the utility window goes with the application code. This header then includes application.h and timers.h, so code that reached TTimer or Application through it still compiles. I should also check that nothing else in the project depends on the old message constants or TWndMethod living in the controls header, now that messages.h carries them.

Tests should cover several points. An autosized label must resize after its text or font changes, and an empty text must keep the width while still setting a height. A default button must respond to Enter, and a cancel button to Esc. A disabled or hidden button must leave Result at 0, and a button with ModalResult set must set the form's modal result. Selecting a combo item must show the item text when OnSelect runs. Toggling Transparent must flip csOpaque. A throwing measurement must leave the canvas unlocked and unbound.